Renaming a label through UpdateCardLabel can corrupt the card's label list when the caller passes a reference to a label already stored in ACard->Labels. After the rename, the card should hold the label with its ID, board, colour and usage count intact, plus the new name.

Right now UpdateCardLabel sends the PUT to rename the board's label for ALabel's colour. It then finds the entry in ACard->Labels whose ID matches ALabel.ID, erases it, and builds a fresh TTrelloCardLabel by reading ID, IDBoard, Color and Used from ALabel. The trouble is that callers quite plausibly pass an element of ACard->Labels itself. After erase, that reference points at an element that has been shifted or destroyed. The fields copied from it are then stale or belong to another label, which is undefined behaviour.

The fix is to copy ALabel into a local before anything touches the vector. I use that copy for the colour in the request URL and for the find predicate, set only its Name, and move it into the list. This also drops the field-by-field copy, which would silently miss any field added to the struct later. I could search by a copied ID alone, but copying the whole record is simpler and covers every field. A test should call UpdateCardLabel with a reference taken from the card's own Labels, ideally not the last element. It should then check that the pushed label keeps its ID, Color, IDBoard and Used and carries the new name.